Several small exports in the coordinate lookup API still touch the shared network with no protection against a concurrent load or unload. These are the node and link ignore set, reset, get and reset-all calls, plus dropping the node index and asking whether it exists. A host that calls them from one thread while another thread reloads or unloads the network can have the network freed underneath the call. These exports should be as safe against concurrent load and unload as the guarded ones, and their return values and behaviour should otherwise stay exactly as they are.

Right now Coordinate2NodeIgnoreSet, Coordinate2NodeIgnoreReset, Coordinate2NodeIgnoreGet and Coordinate2NodeIgnoreResetAll each make a single direct call on kvbase(): node_ignore_set, node_ignore_get or node_ignore_clear. The link counterparts do the same with link_ignore_set, link_ignore_get and link_ignore_clear. So do NodeIndexDrop and NodeIndexExist with korvo::node_index_drop and node_index_exists. None of them goes through guard_int or guard_void. Their neighbours do: NodeIndexCreate, Coordinate2LocationIgnoreSetCL and Coordinate2LocationIgnoreNodes all use the guards.

The guard templates now take the network lock, NetworkLockHold, before running their body. That lock exists so that a load or unload cannot free the network while another thread's export is using it. Loading now also unloads first. That means any export that reaches into the network without holding the lock can race with the free, and these ten are exactly such exports. The same sweep is happening elsewhere: NWLoaded, CheckLink, CheckNode, GetCoordSys and SetSpeed each gain a plain lock hold. This file should follow suit.

The code suggests an obvious alternative: wrap each body in guard_void or guard_int, as NodeIndexCreate already is. I don't want that here. guard_int catches every exception and turns it into a return code, with a default file code. That would change what Coordinate2NodeIgnoreGet, Coordinate2LocationIgnoreGet and NodeIndexExist return in failure cases, and would swallow anything the void ones currently let escape. The goal is to close the lifetime gap, not to redefine error reporting. So I declare a const NetworkLockHold at the top of each body and leave the call and its return expression exactly as they are. The lock is released by its destructor on every path, including any exception that propagates as before. Its constructor is noexcept, so adding it brings no new failure mode into functions that had none.

Since the lock is recursive, it doesn't matter whether node_ignore_set, link_ignore_clear or node_index_drop lock again internally or call back into host code that enters another export. That re-entry just nests. I should still check that none of these paths waits on a different lock that a loading thread holds while it waits for the network lock. If that can happen, the ordering needs to be settled before this goes in. The getters are worth a thought too. Under the lock they now read a consistent state, either the network before a reload or the one after, never a half-freed one. Whether the ignore flags survive a reload is a separate question this work does not change.

Beyond this file, the header declaring NetworkLockHold has to be included where these exports live. It probably already is, since the guards come from it. The rest of the sweep across the other export files has to land together, or the protection stays partial. Any other export that calls kvbase() directly and reaches the network still needs a look.

A test should pin down that these calls behave the same as before in the single-threaded case. Set, get, reset and reset-all should round-trip for both nodes and links, and NodeIndexExist should report 1 after NodeIndexCreate and 0 after NodeIndexDrop. A stress test is also worth having: one thread repeatedly calls NWLoad and NWUnLoad while others hammer the ignore getters and setters and NodeIndexExist. It should complete without crashing, and a sanitizer build should report no use-after-free. A race can't be proven absent this way, but it makes a regression likely to show.